Code page 1252 case-insensitive comparison exists twice today. One copy is an internal platform helper, and the other copy backs SameText. The posix path code, the glob matcher and the simulator all reach into the private detail header for it. There should be one shared, public implementation in the text-encoding module. That way file-name matching and SameText can't drift apart in how they treat accented letters.

Right now the posix paths code includes platform/detail.h. It uses detail::fold_case to lower the drive letter when it builds the base directory. It uses detail::equal_ignoring_case when it scans a directory with readdir to find an entry whose name matches the requested one regardless of case. The fold maps A–Z and 0xC0..0xDE (skipping 0xD7) up by 32, and it pairs 0x8A, 0x8C, 0x8E and 0x9F with their lowercase forms. SameText separately uppercases through its own UpperCase1252 table. So there are two hand-written tables that only happen to agree.

I'm moving the lowercase fold and the comparison into text_encoding as cp1252_fold_case and cp1252_equal_ignoring_case, keeping the logic the same. SameText becomes a thin wrapper around the new comparison. Here I only swap the include and the two call sites. The glob code and the simulator's default_network also switch over. I should probably check whether anything else still includes detail.h. Tests should check that the drive-letter fold is unchanged, that the multiplication sign 0xD7 isn't folded, that the 0x8A/0x9A-style pairs and 0x9F/0xFF match, and that names of different lengths never compare equal.